The restore progress card, the restore section and its model all reach straight into the restore coordinator. They call its cancel, clear, confirmation-check and perform methods and listen to its change signal. The views should instead depend on a small view-facing object for the single restore, one that exposes only its state, start, cancelling and clearing. That keeps coordination internals out of the UI layer and makes the views easier to build in tests.

Right now RestoreProgressCard holds a RestoreCoordinator reference. Its Cancel button calls cancelRestore() and its Done button calls clearRestore(). RestoreSection connects to RestoreCoordinator::restoreChanged, and RestoreSectionModel::checkAndStart calls restoreRequiredConfirmation and performRestore. ViewContext carries the coordinator itself. So every restore view includes coordination headers and gets the coordinator's whole surface. I want a thin QObject in the UI models layer, RestoreProgressModel, that wraps the coordinator and offers restore(), requiredConfirmation(), perform(), cancel(), clear() and a changed() signal. I'm not adding more forwarding methods to ViewContext or handing views a narrower coordinator interface, because a model object matches how the other view models are built, and it can hold the signal views connect to. The coordinator outlives the model, so holding a plain reference is fine.

The card's header now includes the model header for RestoreProgressState instead of the coordination header. Its constructor and member change type, and the button lambdas call cancel() and clear(). The section connects to RestoreProgressModel::changed. This should be immediate rather than coalesced, so the buttons keep matching the phase. The model probably needs to forward every coordinator change, and that still needs a check. The tests build the card from the harness context's restores instead of the coordinator. A test should pin down that a finished restore still reaches the history feed's totals and recent runs.